Some source lines run past the project's line-length limit: the format string of the JSON summary that `main` prints, and a long `emplace` call elsewhere. They should be rewrapped so the code meets the limit and formatter checks pass. Program output must not change.

At the end of `main`, a single `std::printf` writes a one-line JSON summary: frames, shrunk_frames, bytes, characters, items, seconds, characters_per_second, peak_rss_kb, used_fonts and degradations. The first literal of its format string is too long for the column limit. The fix is to split that literal just before the `"seconds"` key. The compiler joins adjacent string literals, so the emitted JSON stays byte-for-byte the same. The one care point is where the split falls: the `, ` separator has to stay at the end of the first piece so no comma or space is lost or doubled. I keep the argument list and its order as they are.

The same reflow applies to the long `emplace<draw::Text>` call in the layout code, which wraps `baseline` onto an aligned continuation line. I am not changing `getrusage` or any logic. To check, I compare the printed JSON line before and after on the same input, apart from timing fields, and run the formatter check.